The "Command1" button on the game window shows its caption "Command1" clipped at both ends, because it uses the toolkit's default font. The full word should be readable inside the button, which keeps its size, so it looks like the other buttons.

Today the Command1 entry in the controls table has an empty font, so the button falls back to the toolkit's own font. At the button's size, 855 by 615 twips, that font is too wide for "Command1", and the caption gets cut off on both sides. The other buttons name MS Sans Serif explicitly; cmdExit1, for example, uses px(8.25) bold. I could shrink the text some other way, or widen the button. But the geometry comes from the form, and the other controls keep theirs. So the simplest fix that matches the rest of the table is to give Command1 the same face at one size smaller, px(7.5), and not bold. I'll leave a comment saying why it differs from the default.

The window test keeps its own copy of every control's expected properties, so its Command1 entry has to move from None to MS Sans Serif, 7.5, weight 400, not italic. I'm also pulling QStyle and QStyleOptionButton into that test. That way it can check, the way the style measures it, that the caption's text width fits inside the button's contents rectangle.